When schedule rows are imported, every row with a bad weekday or period is skipped under the same reason, "不在现有课节内". That happens whether the weekday is invalid, falls on a day with no classes, or the period is outside the day. Users can't tell what is wrong with a row. Each of these cases should get its own specific reason so rows can be fixed quickly.

Today LoadKeChenData turns the weekday into a day index through school.WeektoDay, but only when the weekday is between 1 and model::kMaxDays. Otherwise it uses 0. It then checks day and jie together in one condition and skips with the single message "不在现有课节内". Three different faults end up in one bucket. A weekday outside 1..kMaxDays, a valid weekday that maps to no school day (day < 1 or > school.theDay, like Monday or Sunday in this fixture), and a jie below 1 or above P are all reported the same. I will split the check into three checks in order, each with its own reason: "星期无效", "该日不上课", "节次超出每天节数". Checking the weekday range first also keeps the WeektoDay lookup within bounds without the ternary.

Order matters when a row fails more than one check. A bad weekday is reported before a bad period. The SkippedRows parameter table needs matching expectations. monday and sunday expect the no-school-day reason, weekday 9 expects the invalid-weekday reason, and periods 5 and 0 expect the period-out-of-range reason. The teaching-assignment cases keep "没有对应的任课".